Several unit tests check the same behaviour that tests elsewhere already cover. The number parser test repeats the port's 0 to 65535 cases, and the argument parser test repeats a fresh re-parse. When behaviour changes, every copy has to be updated, and it is hard to tell which test is the real reference. I want each behaviour pinned in one place. Where a test gives up a case, its comment should say where that case is checked instead. The remaining cases should still cover what the tests promise.

Today `IntegersAndDoubles` runs its integer cases through a struct that carries a text, a minimum, a maximum and the expected result. Five rows use the port's range of 0 to 65535, three of them port numbers: " 42", "8080x" and "65535". The rest use the full 32-bit range. `ParsesFlagsAndNamesWhatIsWrong` first checks the error messages. It then parses twice more to show that "-quiet" from the first parse does not survive and that "-config" takes the later value.

The port rows test the same bounds and trailing-text behaviour that the configuration reading checks when it reads a port. I want to confirm that those configuration tests really cover the upper bound and a port followed by junk before I drop the rows. The same goes for the argument parser: the start-up tests read the arguments of every mode. I still need to check that they would catch a parser that keeps state from an earlier parse. If they do, the re-parse block here adds nothing.

Once the port rows are gone, every integer case uses min32 and max32. The per-row bounds and the struct become unnecessary. I would rather not keep a struct with two columns that never vary. The doubles loop below already uses `Pairs` of text and expected result, so the integer loop can take the same form and pass min32 and max32 directly. That keeps the two halves of the test alike.

Some edge cases need care. " 42" was one of the leading white-space cases. "\t-17" still covers leading white space and the sign, so that promise in the comment still holds. "8080x" was the only case of trailing text, so the comment must say where trailing text is checked now. The same applies to the port's bounds. The -2147483648 and 2147483647 rows keep both ends of the range, and the empty, non-numeric and 20-digit inputs keep their exact messages. For the argument parser, I need to reword the comment: "each parse starts afresh" is no longer asserted here, so it should point to the start-up tests instead.

The other test files get the same kind of tidying. The file-services tests merge into one, and the schema test compares the whole version-refusal report inside the threads instead of repeating it at the end. The socket test leaves the answer's way back to the client tests. Here, what must stay pinned is each remaining parse result and message text exactly as it is now, under the 32-bit bounds.